The main window's code has grown into one file that does everything. It edits the design, but it also opens, saves and tracks the design file, keeps the caption, asks whether to save changes, handles dropped files, and writes the drawing and the calculation sheet in every format. This makes it hard to change or test any one of these jobs. ODT is also still left to the Qt backend, so Windows users are never offered it. The window should keep behaving exactly as it does now, with each job in its own piece. ODT, like PDF and DOCX, should be made by the program itself on every system.

Today CMainDlg holds an OpenDesign in m_open. Its own methods do the file work: OpenFile, SaveDesign, SaveDesignAs, SaveTo, ConfirmDiscard, UpdateCaption and InputFieldTexts. OnExportDrawing picks DXF, SVG or PDF by extension and writes the bytes atomically. OnSheetSave switches over SheetFormat. OnSheetCopy builds a base64 PNG data URI for the drawing, and OnSheetPrint lays out PrintedPages. Two anonymous namespaces hold the helpers: Text, SheetPictures, ProposedName and Choices. Choices switches the filter between an ODT and a no-ODT variant depending on PlatformLaysOutPages, because ODT came from the backend's RenderDocumentOdt and the Windows stub returned nothing.

The need is twofold. The dialog mixes document lifetime, caption state and export logic with field handling, so none of it can be exercised without a window. ODT is now meant to be the program's own writer, like PDF and DOCX, so the backend call and its platform gate in the save choice should go. I am removing RenderDocumentOdt from the system API and from the Windows stub. I am also rewording the Windows comment so that it says only PNG pictures and printing are still Qt-only.

Rather than shrink CMainDlg in place, I am moving everything about the design file into a DesignDocument member, m_document. It gets Start, New, Open, OpenFile, OpenDropped, Save, SaveAs, ConfirmDiscard, UpdateCaption, Sheet, SetSheet, FileName, ShownTexts and Calculated. It has to read and write the fields, set the caption, and trigger a calculation after opening a file, so it probably talks back to the dialog through a narrow interface. ShowDefaults stays in the dialog because it touches m_design, the finding cues and the drawing window. Drawing export goes to an ExportDrawing function taking a DrawingExportSource, which holds the model and the title block. Sheet output goes to CopySheet, SaveSheet and PrintSheet. Once the helpers leave, Text becomes a shared ResourceText. The start-file command, today kOpenStartFile defined as IDM_HELP_ABOUT + 1, becomes a proper IDM_OPEN_START_FILE in the resources. That way it no longer silently depends on the About command's number.

Some behaviour has to carry over exactly. Calculate must still capture the typed texts before UpdateData and tell the document afterwards, so that a rejected field keeps what the user typed. OpenDropped must open only the first file ending in .veltrum, ask about discarding once, and ignore the rest. OnFileNew and OnFileOpen lose their ConfirmDiscard guard in the dialog, so New and Open must do that check themselves. New must still close the file, show defaults and update the caption, and Open must still start in the open file's folder, or in Documents when there is none. The constructor no longer calls m_open.Close(), and OnInitDialog's m_caption capture becomes m_document.Start(), which has to record the base caption before any file opens. OnExportDrawing still reports IDS_CANNOT_DRAW before asking for a path. Printing still refuses first when the platform does not lay out pages.

Other pieces need adding. SheetExtensions and DrawingExtensions expose the extension tables, probably so the export code can build filters and names from one source. The new headers need their implementations, and IDM_OPEN_START_FILE needs to go in resource.h.

Tests should pin down the following. Dirty-state detection and the caption's trailing "*" only when a file is open. Save choosing SaveAs when there is no file. ConfirmDiscard's three answers. The drop rule of first design file only. Proposed export names taken from the design file's stem, or the fallback, with the right suffix. Format dispatch for each extension, including Unknown. Saving an ODT sheet must now succeed on every platform.